While the board's output is changing, the monitor rewrites its figures and recording status on every timer tick. Text that changes about 25 times a second cannot be read, and each change costs a repaint between two blocks. The figures should update at a readable pace while the output runs, without delaying recording or the plot.

Today the timer's lambda calls refresh() on every tick. That refresh flushes the recorder, stopping it if it failed, or else shows the record status. It then calls Figures->showFigures and decides whether the plot can afford a repaint. So every tick changes label text and schedules a repaint, even though nobody can read the figures at that rate. On a short buffer, that work competes with delivering blocks.

I'll give refresh a withFigures flag, defaulting to true so other callers keep the full refresh. The timer keeps a tick counter and asks for figures only every few ticks. I won't slow the timer itself, because the recorder flush, the failure check and the plot's affordability check must still run every tick. A recorder failure has to stop recording on the next tick, not on the next figures tick. Only showRecordStatus and showFigures are skipped. When the output is not changing, the figures still show on every tick, so a stopped run ends with up-to-date figures. I'll also add a count of consecutive refreshes that could not afford a repaint, probably to steady the "plot holds still" note so it does not flicker. How that note uses the count still needs working out.

A test should pin down four things. While the output changes, showFigures runs only on every kFiguresEveryTicks-th tick. A failed recorder stops on any tick. Figures refresh on every tick once output stops. A plain refresh() still shows everything.